Saving a part whose notes hold texts of many megabytes uses far more memory and time than it should. Before packing a note's record, the save copies the whole text into an encoded body, and the packer then reads that copy. A note's text should go into its packed record straight from where it already is, and the stored bytes must stay exactly the same as today.

Today `encodeBody` builds the whole body in one `ByteWriter`. For a note it reserves room for the text up front and writes it with `w.bytes(noteText)`, which is probably a length followed by the bytes. The save path calls `packBlob(encodeBody(...))`, so every note's text is copied in full into a body string before deflate ever sees it. The packer is getting a way to take several pieces as if they were joined. So I want the body split into the bytes before the text and the bytes after it. I'll add `encodeBodyAroundText`, which takes only the text's size. It writes the u32 size and ends `before` there, then starts a fresh writer for the name, nodes and the rest, which go into `after`. For every other kind the whole body lands in `before` and `after` stays empty.

`encodeBody` stays as the join of the parts, so unpacked saves and other callers are unchanged. It clears `noteText` for non-note kinds so the join matches. The old large reserve goes away, because the text no longer passes through the writer. The save loop hands before, text and after to `packBlobPieces` when packing. A test should check, for every kind, that before + text (only for notes) + after equals what `encodeBody` produces. That pins both the length prefix and the split point.